When a price history file loses days, because a write went wrong or lines were dropped, there is no way to get them back from the companion program. Yet the data is usually still there: the backup copy next to the file often holds the missing lines, and the pages kept in the Archief folder hold the prices of each pass. I want a companion command that fills in the missing days of one or more price files, or of all of them when none are named. It should print per file what came back and what is still missing. Its exit code should say whether days were restored, nothing was missing, or something failed.

The companion table in kCommands dispatches on the first argument, and each entry carries its usage text and a run function taking the remaining arguments. So a new entry is all the wiring needed, plus a paragraph in Usage. Usage text is Dutch and states exit codes, so the new paragraph follows that and mirrors the existing meaning of kExitWritten, kExitNothing and kExitError: 0 for days brought back, 1 for nothing missing, 2 for an error. The real work goes in a separate download module, RebuildLocked, which takes the data folder and the named files and returns a result. It reads each target, merges lines from its backup and from archived passes by day, and reports per file. Keeping that out of the command layer means it can be tested without argv.

The command itself stays thin. Any argument starting with "-" is rejected as an unknown option, so a typo'd flag is not taken as a file name. A top-level error string aborts with kExitError. Otherwise each file's RebuildReport line goes to stdout, which is flushed before any notes go to stderr through Complain, so the two streams do not interleave badly. Any per-file error or any note makes the run exit 2. This is stricter than treating notes as warnings, but a rebuild that partly failed should not look successful to a script. Only when everything is clean does DaysAdded decide between 0 and 1.

The rebuild must run under the run lock, as the name suggests, so it does not race a scheduled download writing the same files. Tests should cover several cases: an unknown option giving 2, an empty missing set giving 1, and a backup line restored in date order giving 0. They should also cover an unreadable backup being kept rather than overwritten, and a note forcing exit 2 even when days were added.